When a received line is longer than the reader's buffer, the part that does not fit comes back as a separate line. A long, chatty "@ACK ..." reply can then cut an upload short as an unexpected message. The rest of an overlong line should be dropped up to its line end.

Today readLineTerminalTimeout fills the buffer up to its limit. After that it consumes a line end only if one is already waiting in the held bytes. Everything else stays held and begins the next line. So "abcdefghij" read with a buffer of 8 gives "abcdefg" and then "hij". In an upload, the tail of a long acknowledgement then looks like a message of its own. Skipping the tail only within the bytes already held is not enough, because the rest of the line may arrive in a later read. I need a flag, dropTail, that lasts across calls. It is set when the buffer fills and is cleared at the next line end, and any text before that end is thrown away.

takeHeldInput also hands held bytes to the terminal. It should first discard whatever tail is already held. It should then clear the flag, because bytes that have not arrived yet belong to the terminal to show. The reader test should check three things: the line after a cut one is still kept, a tail split across two writes is dropped before "@NAK", and a line end arriving right after a full buffer still belongs to that line. An upload test with an "@ACK" longer than the buffer should finish normally.